Screen readers currently announce the three view option buttons as separate, unrelated controls in the window's reading order. They should be read as one named group, placed where its first button sits. Each button should say its place in the group, so listeners know the buttons belong together.

Today MainWindow::buildControls gathers the option buttons into a vector and hands it to a new OptionGroup parented to the window. The group carries no name. The window's accessible frame lists every shown, named direct child widget, sorted by position, so Option1, Option2 and Option3 show up individually between Picture6 and Command1. I'm reworking the frame's reading order so that an OptionGroup stands in for its buttons, placed by the union of their geometries. The group then needs a name for the screen reader to speak. I'll give the OptionGroup constructor a name argument and pass it kViewGroupName from screen_reader_texts.h, converted with toQString. That keeps the Japanese text with the other screen-reader strings instead of inline here.

The OptionGroup constructor and its accessible interface still need the matching change, probably including the "n of m" place text built from kPlaceInGroup. The tests should pin down three things. First, the window's children read with "[Option1 Option2 Option3]" in the buttons' former slot. Second, the group is named. Third, each button reports the right place and count, following the tab order.